When a DXF grid edit asks a Yes/No question, such as "数値ではありません。このまま変更しますか？" for a non-number entered in a numeric cell, the question box has no window title whenever the caller passes an empty caption. Such questions should fall back to the program's title. Declining should quietly restore the cell, with no message and no log line afterwards.

Right now QtDialogs::AskYesNo and AskYesNoCancel pass FromCp932(caption) straight to RunBox. An empty caption therefore gives a blank title bar. ShowMessage and ShowError already use m_title. The grid commit path is about to route its "not a number, change anyway?" question through the dialogs, probably with no caption of its own, so the gap would become visible. I'll add a small private helper that returns m_title when the caption is empty and the converted caption otherwise. Both question methods will call it. That keeps the rule in one place, so each call site does not have to repeat it. I'll also note in the Dialogs interface comment that an empty caption means the program's title.

The grid needs matching changes. TFrameDXFGrid passes m_dialogs into m_edit.Commit. A Refused result with an empty message, which is the declined case, should restore the old cell text and skip ShowLater. A test should enter "XYZ" on a numeric row and decline. It then checks that exactly that one question was asked, that the cell and buffer still read "     6", and that no deferred message or log line follows.